Code outside the own-reader switch cannot ask which libzip version the process runs with. The only answer today is the yes/no of own_zip_reader_usable(). When a test pretends a libzip version, that pretence is also boiled down to "the reader's version" or "some other version", so the actual version string is lost. Lenient handling of directories that libzip refuses depends on which version is running. It needs the running version as a string, and it must honour a test's pretended version, including any version such as 1.10.1, not just 1.11.4.

Today pretended_for_testing is an atomic int holding one of three states: kNothing, kOtherVersion or kReaderVersion. The ScopedZipLibraryVersionForTesting constructor compares its version with zip_reader_library_version() and stores only the outcome of that comparison. own_zip_reader_usable() reads that state, and when no test is pretending it compares zip_libzip_version() once and caches the result in a function-local static. Because the pretended string is discarded the moment the scope is created, nothing can report it later. That is a problem for the new lenient-zip code and for a test road that pretends 1.10.1, since both need to tell versions apart beyond "reader's own" versus "other".

I plan to make the atomic hold a pointer to the innermost live ScopedZipLibraryVersionForTesting. The scope keeps its version_ and swaps itself into the atomic. Its destructor still restores previous_, so nested scopes unwind in order. This seems simpler than storing a string in an atomic, and it works because the scope outlives any query made during its lifetime. previous_ probably needs its type changed to a pointer in the testing header. version_ holds a string_view, so the caller's string must outlive the scope. The string literals used in kRoads satisfy that.

A new running_zip_library_version() returns the pretended version if a scope is active. Otherwise it returns zip_libzip_version(), cached in a static string_view. own_zip_reader_usable() compares the pretended version against the reader's version instead of reading a stored flag, and is_reader_version goes away. Tests should check that running_zip_library_version() returns the pretended string inside a scope and the real version again after it ends. They should also check that nested scopes restore the outer scope's version, and that the 1.10.1 road goes through the library.